Building the finished bin order list caches two kinds of text. Each repair ID's number text and each completion day's date text are made once and then reused. Right now that find-or-make-and-store logic is written out twice, once in DayTexts and once in a separate RepairIdTexts class, and the two copies differ only in the key type and in how the text is built. Both should share one implementation. The reply's texts and the list's behaviour must stay exactly as they are, and the next list that wants this kind of cache should not have to copy it a third time.

Right now DayTexts::of turns seconds since the epoch into a local day number. It then looks that day up in a QHash<qint64, QString>. On a miss it formats QDate(1970, 1, 1).addDays(day) with FinishedOrderList::DateFormat, inserts the result and returns it. RepairIdTexts does the same lookup-insert-return on a QHash<int, QString>, with QString::number as the maker. The two bodies are identical apart from the key type and the expression that builds the text. That duplication is the whole problem. No behaviour is wrong.

I'll pull the cache into a small class template, TextsMadeOnce, keyed by type, whose of() takes the key and a callable that makes the text from it. I could have parameterised the maker at the type level instead, for example by putting a function pointer or functor in the template arguments. But each call site is a single line, and a lambda passed to of() keeps the formatting right beside its one use without naming another type. DayTexts keeps its offset caching and holds a TextsMadeOnce<qint64> for the days. RepairIdTexts goes away entirely. In binList a TextsMadeOnce<int> replaces it, and the comment about repair IDs being few moves there. The lambda passed through groupByOwner still captures repairIds and dates by reference, which it needs because of() modifies the hash.

Edge cases stay as they are. The maker runs only on a miss, so a key's text is built at most once for each cache instance. Negative days from times before 1970 are still floored the same way before the lookup. of() returns the QString by value, as both old versions did, and the copy is cheap because the string shares its data. The lambdas in the call sites take no captures and receive the key as an argument, so the cache never stores stale state.

Nothing outside this file should refer to RepairIdTexts, since it was a local helper, though a quick search is worth doing. A test should pin down the binList reply for a list in which several orders share a repair ID and a completion day. Their repairIds and dates entries should be the same texts as before, with days near a zone offset change formatted correctly.